When record files are transferred to MP4, the audio ports are mixed at 1/N each. With several quiet participants the result is often too soft, and loudness varies from one recording to the next. Callers and the rectool `transfer` command need a way to ask, per transfer, that the mixed audio be normalised to a chosen EBU R128 loudness target. A target outside the supported range should be refused. The setting should last only for that one transfer, and a transfer that gives no setting should keep today's plain 1/N mix.

Today CAudFrameMixer::MixNext mixes the released frames into m_pbyMixOut, falls back to AudSilence() when mixing fails, and hands the result straight to the encoder. There is no stage between the mix and EncAudData, so the output level is whatever 1/N gives. I am putting a loudness normaliser (CAudLoudness) in that gap. It processes the s16 mix in place, and only when the frame really is the mix (mixed == m_pbyMixOut.get()). Silence from a failed mix must not be scaled and must not feed the normaliser's measurement. The frame count passed to Process is samples divided by the channel count, with the divisor floored at 1.

I configure the normaliser lazily at the first mixed frame, because only then is the mixing format in fmt known. Configuring in SetLoudness would be the wrong moment: SetFormat may come later, and SetLoudness runs on the orchestrator's thread while m_cLoudness belongs to the mixing thread. If Configure fails for that rate and channel count, I log once, clear m_bLoudness and let the mix go through unchanged. A mid-transfer failure should not fail the recording. SetLoudness checks the target against kMinTargetLufs and kMaxTargetLufs only when normalisation is enabled. The comparison is written so that NaN is rejected too. Reset clears the flag and resets the normaliser, so the setting lasts exactly one transfer.

Up the stack, the decoder wrapper forwards SetLoudness, and CTransferWrapper gets a versioned SetTransAudioParam record with the target in tenths of a LUFS. ReSet turns loudness off, and rectool gains --loudness. Tests should pin down several things: an out-of-range target is refused; with no setting the output stays bit-identical to the 1/N mix; silence frames are left untouched; a Configure failure falls back to the plain mix; and a second transfer starts with loudness off.